The application's command-line handling takes the first argument not starting with "-" as the file to open. Every other argument is dropped silently. A real file whose name starts with "-" cannot be opened, and "--" does not end options. A relative path is not resolved against the start folder. The application should open such files, honour "--", and report each unused argument in the Output pane.

Today InitInstance loops over the arguments and keeps the first non-empty one not starting with '-', then stops. Everything else disappears without a word, and an existing file like "-proj.vlprj" is treated as an option. I want the parsing to be a pure function next to ChooseStartFile. It takes the argument list and a fileExists callback and returns the chosen file plus the list of ignored arguments, so it can be unit-tested without the platform. An argument counts as a file if it comes after the first "--", or does not start with '-', or exists on disk. The first such non-empty argument wins and all others go to ignored, including extra files and empty strings. A second "--" after the first is a file name.

InitInstance then calls this with platform::IsRegularFile and makes the result absolute with AbsolutePath. It appends a formatted kIdsArgumentIgnored message per ignored argument, after the frame shows. Tests should pin the existing-dash-file case, a missing dash-file after "--", "--" "--", multiple files, and an empty leading argument.